Large result lists are slow and use far too much memory. Every row takes a full 512-unit text buffer, however short its text. Reading row N walks from the front of the list, so a list of thousands of rows read in order costs time that grows with the square of its length. Rows should take only the space their text needs, and reading rows in order, or near the last row read, should be cheap. What callers see must not change: texts are still cut to 511 units and index lookups still return the same rows.

Right now TextNode embeds WCHAR text[TEXT_LIST_UNITS] between prev and next, and every node is created with new. NodeAt and ValueList::At start at first and step forward index times. A UI that asks for rows 0, 1, 2 and so on therefore does quadratic work, and each node spends about a kilobyte even when its text is a single character. I'll move text to the end of the struct as a one-element trailing array. NewTextNode will first measure the text, capped at TEXT_LIST_UNITS - 1, then malloc the offset of text plus the units needed, never less than sizeof(TextNode), and copy into it. Because these nodes come from malloc, the destructor and Unlink have to free them instead of using delete. A std::wstring member would mean a second allocation for each node, so I keep the single block.

For lookup, each list keeps a cursor_ and a cursorIndex_. A shared walk helper starts from whichever of first, last and the cursor is closest, then leaves the cursor on the node it reached. The hard part is invalidation. Prepend moves every index, and Unlink frees a node and shifts the indices after it, so both clear the cursor. ValueList's Unlink needs the same handling. Append probably leaves the indices alone, but it still needs a look. A test should read rows from scattered positions, then RemoveAt, Prepend and Remove by text, and check every index against an expected vector. It should also check ValueList::At after a Remove.